The online benchmarks put their working folders straight under the temporary directory, named after the benchmark and the process id. A run that is killed probably leaves these folders behind for good, and they pile up. The other benchmarks and tests are moving to one shared way of holding temporary folders, so that a later run can clear what a killed one left. The online benchmarks should do the same. Also, if a web order import fails before it creates its WebOrders folder, measuring the journals throws and ends the whole binary. That case should report an error for that benchmark and let the later benchmarks still run.

Today `BM_FetchPurchaseOrder_400` and `OnlineRegister` each build a path as `temp_directory_path() / (name + "-" + pid)` and create subfolders in it. A name built this way depends on the process id, so two runs can collide if an id is reused. If the process is killed, probably nothing ever removes the folder. The neighbouring files are switching to `HeldFolder` from held_folder.h: the transfer and office benchmarks, the master install, `RunFolder`, `TestDir` and the cupsd fixture. That helper makes a folder for the run, removes it when it goes out of scope, and lets a later run remove it when this one is killed. I'll use the same helper here rather than writing another mkdtemp-and-atexit scheme, because one mechanism is easier to trust than several.

In `OnlineRegister`, `folder` is initialised from the held folder's path. So I'll declare the `HeldFolder held` member before `folder`, since members are initialised in declaration order. Otherwise `folder` would read the path of an object not yet built. In the fetch benchmark, a local `HeldFolder` that lives for the function body is enough.

The second problem is in `BM_WebOrderImport`. The journal sizes are summed with a throwing `directory_iterator` over `reg.folder / "WebOrders"`. If the import failed before making that folder, for example because the export was unreadable or the disk was full, the exception takes down the whole benchmark binary. I'll use the `error_code` overloads for construction, `increment` and `file_size`, and stop the loop as soon as construction or `increment` sets `ec`. On an error I'll call `SkipWithError` with the message and `break` straight away, the same way the existing "not every order went once" check does, because a timing call after the error would abort the run.

A test should pin down two things. First, a run killed partway leaves a folder that the next run removes. Second, an import that never creates WebOrders produces a skipped benchmark with that error message, and the later benchmarks still run.